The script-parsing code in this file does not follow the project's formatting conventions. The `unescape` switch crams each case label, statement and `break` onto one line, and one declaration line in `load` is too long. Bring the file in line with the house style so that the formatter runs clean and later edits produce small, readable diffs. Behaviour must not change at all.

The `unescape` function walks the text and, after a backslash, switches on the next character. Today the `r`, `n`, `t` and backslash cases each sit on one line together with their append and `break`, and `default: return std::nullopt;` is on one line as well. Only the `x` case is already laid out over several lines. In `load`, the line declaring both `word` and `rest` from `line.find(' ')` runs past what the formatter accepts. This is probably what the formatter would produce with the project's settings. Short case labels on a single line seem to be switched off, and there is a column limit that this declaration goes over.

My plan is to put each case label on its own line, with the body and `break` indented under it. I will also break the two-variable declaration after the comma and line `rest` up under `word`. I am keeping the two variables in one declaration rather than splitting them into two statements, so that this stays a pure reformat. Nothing about parsing changes: the escape set, the hex check with `i + 2 >= text.size()`, and the `blank == std::string::npos` fallback to an empty `rest` all stay exactly as they are. Existing tests for `unescape` and script loading should keep passing unchanged. The useful check is that the formatter reports no remaining differences for this file.